The main window source file has grown too large. Besides the window logic, it carries two self-contained widget classes in its anonymous namespace: the "Add effect" picker dialog, which groups the effect kinds by family and filters them as the user types, and the record list, which sends drag-and-drop reordering through the window's undoable edit. Because they sit in an anonymous namespace, no other part of the studio can reuse them, and they make the window file harder to read. Move them into their own shared unit. Behaviour must not change.

Right now the anonymous namespace in this file defines AddEffectDialog and RecordList alongside helpers like the merging command and WordToolTip. AddEffectDialog builds a QTreeWidget with one top-level item per family from vyx::EffectWordTable. It iterates ids from 1 through vyx::kEffectCount and stores each id under Qt::UserRole. Its filter hides children whose text does not contain the search string, ignoring case, and hides a family when none of its children match. RecordList overrides dropEvent. It works out the target row, adjusting for above/below indicators, ignores the event so the view never moves the row itself, and calls onDrop(from, to).

Neither class depends on anything private to the window. They use Text, KindName and the engine headers. That makes them good candidates to pull out. The need is structural, not a bug. The window file is long, and anonymous-namespace classes can't be shared or tested on their own. I'll move both into a new unit, record_widgets.h with its .cpp, and include that header here. I'm choosing a separate unit over a nested class or a static member of the window, because that keeps the window header free of QDialog and QDropEvent details.

With the classes gone, some includes here are no longer needed. QDropEvent was only for RecordList::dropEvent. QDialog and QDialogButtonBox were only for the picker. std::map was only for the family grouping. I'll drop those here and have the new unit include them. QTreeWidget, QLineEdit and functional probably still get used by the window. For example, std::function may show up elsewhere, and the window still builds a RecordList and sets onDrop. So I'll keep those includes unless a build shows otherwise.

The real risk is in the helpers. Text and KindName are probably defined in this file's anonymous namespace, or come from another header. The new unit needs to reach them. I have to check where they are declared and either move them into a shared header or include the right one. The same goes for the tr() calls in the dialog. They come from QDialog's tr, which the class inherits through QDialog's own Q_OBJECT, so the translation context stays the same as long as the class stays a QDialog subclass with no Q_OBJECT macro. The classes also have to move out of the anonymous namespace into studio, or they won't link across units.

There are edge cases in the drop logic that I must keep exactly. When the drop lands on no item, to becomes topLevelItemCount() - 1. An unmatched currentItem gives from = -1, and then onDrop is not called. The ++to and --to adjustments only happen when at is valid. In the dialog, chosen() returns 0 when nothing is selected, and accept is guarded on that value, so clicking OK on a family header does nothing. That works because family items carry no UserRole data.

A test should check that the dialog lists exactly kEffectCount items under their families. It should check that the filter hides non-matching kinds and empty families, and that chosen() is 0 for a family row. For RecordList, a simulated drop above or below a row should produce the expected (from, to) pair and leave the rows unmoved until the callback acts.